Calling InstallTranslations a second time stacks new translators on top of the ones already installed, so the app cannot cleanly switch language. Tests also have to delete every QTranslator by hand to get back to English, which removes unrelated translators too. A later call should replace what an earlier call installed.

Today InstallTranslations always creates an English translator for the plural forms. It then walks uiLanguages and installs Karvello's and Qt's translators for the first language that has a translation. Each translator is a child of the app, and nothing is removed first. A second call therefore leaves the earlier translators active, and the lookup order decides which text wins. The tests work around this with qDeleteAll on every QTranslator child. That is crude: it also removes translators this function never made, and it bypasses the function's own logic, so the English plural translator goes too.

I plan to give every translator that Install creates a fixed object name. At the start of each call I will delete only the direct children of the app that carry that name. Other translators stay untouched. The tests then reset by calling InstallTranslations with "en", which brings back the plural-form translator as normal use does, so the QTranslator includes can go. I will update the header comment to say that a call replaces what an earlier call installed, and that the plural forms come from a translator that is always installed. A test should check that switching from German back to English gives English texts with correct plurals.